When a script loads a listing quietly, the loader now mends typing slips on its own: it drops a duplicated line and joins a line split by a stray line end. The batch report says nothing about these. Each such repair should appear in the numbering report, so the user learns the file was changed without being asked.

Today NumberingProblem tells its cases apart only through lastMissing. When lastMissing is above 0, lines expected..lastMissing are missing. Otherwise it is a wrong or unreadable number. That cannot express a dropped copy or a joined line. Those carry only a file line, the number as typed and the listing line they concern. So I give the struct an explicit Kind: WrongNumber, MissingLines, Copy or Split. NumberingFault then switches on the kind instead of inferring it from field values.

readable gets a default of true, so Copy and Split entries can be built with four fields. The quiet reader maps Mended::CopyDropped to Copy and the joined kind to Split. It skips Renumbered, which follows a renumbering already reported. The existing push_backs have to name their kind first. Tests should pin the message for each kind, including the single-missing-line wording.